On the search page, a camera's web page opens by double-clicking its row. A keyboard user should also be able to open it: with a row selected, pressing Enter should open that camera's page the same way a double-click does, in the same browser.

The camera-page test double-clicks twice. The first click lands below the last row and opens nothing. The second, on the last row, opens http://192.168.1.21 in chromium, which is the first browser in the test's PATH that starts. Nothing yet covers the keyboard. The Return key on the list probably needs to go through the same open-row path as double-click, so both share one browser-selection rule. I still need to check how the list handles Return today.

I'll extend this existing test instead of writing a new one, because the fake-browser PATH setup is already in place. I set the current index to row 0 and send Return. The recorded chromium input should then hold both addresses in order: .21 from the double-click, then .20. That proves Enter acts on the current row, not the last one clicked, and that it uses the same browser. PATH is restored afterward as before.